The audit's "two points too close" check has only been exercised with small pixel coordinates. Points can carry any int position, though, and the check must treat separation correctly at the extremes. Points at opposite ends of the int range must not look close through wrap-around, and points near INT_MIN or INT_MAX must still be judged by their true distance. Cover this in the threshold tests.

The TwoPointThresholds table in AuditChecksTest covers ordinary positions. These include 9 pixels apart with a tiny angular difference (flagged close), 12 pixels apart (not close), and 5 pixels with 0.0083 degrees (not close). Nothing probes coordinates near the limits of int. If the check subtracts pixel positions in int, INT_MAX minus INT_MIN overflows. That is undefined behaviour, and in practice it usually wraps to a small value, which would make two far-apart points look adjacent. I want the table to pin down that the distance is taken whole. The comparison probably needs to widen to 64-bit or unsigned before subtracting, and I still need to look at the audit check itself to confirm how it computes the gap.

The rows I add cover the important cases. X spans INT_MIN to INT_MAX, and Y spans INT_MAX to INT_MIN in the reverse order to catch sign handling; both expect no finding. Two identical points at INT_MIN expect kClose. Points 9 pixels below INT_MAX on both axes expect kClose, which matches the existing 9-pixel case. A 10-pixel gap just above INT_MIN expects nothing, which shows the threshold holds at the bottom edge. Each of these rows keeps the angles identical so only the pixel arithmetic is tested. The file needs <climits> for INT_MIN and INT_MAX. The view tests' move to a shared PatternPixel helper is separate and needs nothing here.